A game that wants to run full screen at the desktop's own resolution cannot do so in the emulation today. Making a primary surface without first setting a display mode always fails with DDERR_NOEXCLUSIVEMODE. The game also has no way to learn the screen's size or its window's client area, and it hears nothing when the window is resized. The emulation should answer GetSystemMetrics for the screen size and GetClientRect for the window. It should send WM_SIZE when the backend reports a new drawable area. A primary made without a mode should take the window's current size.

Right now CreateSurfaceEmulated takes the primary's size only from directDraw.modeWidth and modeHeight. A zero width is treated as "no exclusive mode", so it returns DDERR_NOEXCLUSIVEMODE. That one check does two jobs: it stands in for the cooperative level test, and it demands a mode. A program that sets DDSCL_EXCLUSIVE on a pop-up sized to the desktop and never calls SetDisplayMode is turned away, even though under Win32 its primary would simply be the screen at its current mode. The emulation also keeps no idea of the window's drawable size. The PlatformCalls table has no getClientRect or getSystemMetrics, and the backend has no way to tell the emulation that the window changed size.

The emulation state gains clientWidth and clientHeight. CreateWindowExEmulated sets them from the requested width and height, clamped at zero, before it calls Native().createWindow. The order matters. The backend contract now says a backend may report a different drawable area through resized from within createWindow, for instance when a full-screen pop-up lands on a screen of another size. That report has to overwrite the requested size, not be overwritten by it. Resized ignores non-positive sizes and clamps each side to kMostScreenSide. It stores the size either way, then posts WM_SIZE with SIZE_RESTORED and the size packed by MAKELPARAM. PostWindowMessage presumably drops the message when no window is live. The state still holds the size, which is what the contract asks for.

For the primary, I keep the mode's size when a mode is set and fall back to the client size otherwise. The exclusive test becomes an explicit check of cooperativeFlags against DDSCL_EXCLUSIVE, so its meaning no longer rides on the mode width. A zero or negative size with no mode means there is nothing to draw into, for example a window made with zero size that was never resized. I return DDERR_GENERIC for that, not a misleading NOEXCLUSIVEMODE. I considered having the primary follow the screen size instead of the client size. The client area is the right source, though: the backend's note says the full-screen window covers the screen at its own mode, and a windowed fallback should match what the backend actually draws.

GetSystemMetricsEmulated answers only SM_CXSCREEN and SM_CYSCREEN, asking the backend's new screenSize, and returns 0 for any other index. GetClientRectEmulated fails for a dead window or a null rect, and otherwise fills 0, 0, width, height. The emulation state has to change along with these. So do the platform header (WM_SIZE, SIZE_ values, SM_ indices, the two declarations), the calls table order, and the events table, which gets Resized. kNoBackend needs a screenSize entry too. It reports zero, which breaks the one-to-kMostScreenSide range but suits a backend with no screen. Any other backend initialiser will need its slot filled, and that still needs a look.

The headless backend reports a settable screen size. It also turns scripted WM_SIZE entries into Resized calls, so scripted resizes take the same path a real backend would. It checks queueCount to tell whether a message was actually queued.

Tests should pin down several things. A primary made with DDSCL_EXCLUSIVE and no mode takes the window's creation size. A primary without exclusive access still fails with DDERR_NOEXCLUSIVEMODE. After a scripted resize, GetClientRect reports the new size and the window procedure sees WM_SIZE with the right low and high words. Sizes over kMostScreenSide are clamped, and non-positive sizes change nothing and queue nothing. GetSystemMetrics returns the headless screen size set for the test. Finally, a mode set still wins over the client size.